The settings dialog has two problems. On a low screen its four groups (coordinates, display, vacation, working hours) plus the button row can grow taller than the visible area, so the lower groups and the Save/Cancel buttons end up off screen and cannot be reached. Also, if the vacation start field holds text that is not a date, Save still goes ahead and stores some value. The dialog should stay inside the usable screen area. The groups should scroll when space runs out while the buttons stay visible. Save should refuse an invalid vacation start date and name the field when it says so.

Right now EditSettings packs the coordinates, display, vacation and hours groups straight into `column` along with the button row. The dialog is not resizable and is centred on its parent, so its height is simply the sum of its parts. On a low work area nothing limits that height, and the bottom of the dialog, buttons included, can go off screen. In the save handler, once the existing checks pass, `saved` is set and the dialog returns RESPONSE_OK without looking at whether `vacation.startField` really holds a date.

For the height, I'll move the four groups into their own vertical box inside a Gtk::ScrolledWindow. The scroller goes into `column`, and the button row stays outside it so the buttons are always reachable. The other option is to make the whole dialog resizable, but that leaves the user to fix the layout by hand and still lets the buttons scroll away. Other dialogs in this round are getting the shared helpers from ui/WorkArea.h. I'll call KeepInWorkArea on the dialog and, after show_all, ScrollWhereTooHigh on the scroller and groups with the parent, `r` and 6. That keeps the decision about when to scroll in one shared place. The call has to come after show_all so the groups have a natural height to measure. On a tall screen the dialog should look the same as before, with no visible scrollbar.

For the date, DateField now offers SetFieldName and Checked(). The other windows use them to refuse an invalid date and name the field in the message. I'll give the vacation start field the name "Frühester Urlaubsbeginn" and return early from the save handler when Checked() fails. That way `saved` stays false and the dialog stays open for a correction. The check goes after the existing validations, so those keep their order.

Tests should cover three things. A settings dialog on a small work area fits inside it with the buttons visible. The unchanged layout holds on a large screen. Save with a non-date in the vacation start field leaves the settings unsaved and the dialog open.